When the design file calls into the AGMA window before that window has been opened, lblRecordKey_Change and BlankOutMaterialBoxes work against a form that is not loaded. These outside calls should bring the window up first and then behave exactly as they do when it is already open.

Today lblRecordKey_Change reads text("lblRecordKey", Index), looks the key up in state_.Materials and updates the member. BlankOutMaterialBoxes calls SetNodesExpanded(false) and then blankMember for each member. Neither makes sure the frmAGMA form exists first. The design file can call them before the user has ever opened the window, and then the labels, tree and text boxes they touch are probably not there. I'll call form() at the top of both methods, which is the same load-on-touch behaviour a direct property access gets. The other choice, making every caller open the window first, spreads the duty to each call site and is easy to forget.

The test builds a fresh Forms and frmAGMA, checks that the window is not loaded, and calls lblRecordKey_Change(1). It expects the window to load and MaterialRow[1] to be 0. It then calls BlankOutMaterialBoxes and expects txtBHN(0) to be empty. Other public entry points that the design file uses probably need the same guard, which still needs a look.